When the mart search window finds the searched item sequence, it only reports the file offset. It does not say which town's mart that position belongs to, so the user has no quick way to get from a match to the mart it sits in. The search should name the mart whose list holds the match and offer to show that mart in the main window.

SearchListsNotice is the piece that builds the MartSearchWindow. Today it hands over only the ROM path, the prompts and the parent, and fills the item lists. It has no access to the loaded ROM's mart layout, and nothing comes back from the search once it closes. The search window will learn to work out the mart from a match's offset and length, and to record a chosen town. For that to happen, the notice has to carry a LoadedRom pointer through to the window. The main window also has to read the chosen town afterwards.

I'll add a `const LoadedRom* rom` parameter that defaults to nullptr, so existing callers keep working. The notice stores it and passes it on to MartSearchWindow. With no ROM loaded, the window just doesn't name a mart. I'll also add martToShow(), which forwards the window's answer. It has to handle the case where fillSearchWindow never ran and `search_` is null, and return nullopt then. The main window then needs to call it and switch to that town, which I still have to wire up there. A test should check that martToShow is nullopt before the window is filled and that a null rom is accepted.